When Velomat runs from a folder whose name is not valid UTF-8, the Help menu's content item has untested behaviour. Such folders are common on Unix after unpacking Windows archives, where names come out as GBK or Latin-1 bytes. The same holds for folders whose names contain spaces, quotes or a line break. In these folders the help file should be looked for beside the executable. If it is missing, the warning should name that folder in readable text. If it exists, the desktop should be handed a file URL carrying the folder's exact bytes, so the right file opens.

The help menu tests already check the normal case. Clicking the content item with no help file gives one warning whose text names the expected path. With the file present, the recorder standing in for the desktop opener gets exactly one URL, and the web page item reaches the recorder as an https URL. All of this uses a folder whose name is ordinary text, so nothing checks what happens when the executable's folder name cannot round-trip through QString. The settings code is moving to handle paths as bytes. Its tests now compare FileName against PathToBytes and override the executable path by bytes, so the help lookup needs the same coverage.

I will reuse the shared odd-folder name table that the settings and ini-file tests use. Each entry carries the raw bytes, the text the user should see, and a name for the test. That means one parameterised suite instead of hand-written cases. The fixture derives from HelpMenu, builds the folder by bytes under the existing temporary folder, and points OverrideExecutablePathBytes at a "velomat" inside it. I will not pass a QString path, because that would lose exactly the bytes under test.

There are two checks. First, with no help file, there is exactly one warning. Its text must match Expected() built from the temporary folder, the entry's shown text and "/Velomat.chm", which pins down how undecodable bytes are displayed. The recorder must stay empty. Second, with a Velomat.chm written by bytes, no warning appears and the recorder gets exactly one URL that is a local file. The URL's fully encoded path, percent-decoded, must equal the folder's bytes plus "/Velomat.chm". I decode the encoded form rather than compare QUrl::toLocalFile, because that route goes through text and would hide a lossy conversion.

Invalid-byte filenames only behave this way on Unix, so the whole suite sits under Q_OS_UNIX, as the other suites do. The help lookup and the URL building probably need to switch to byte paths for these tests to pass, and that still needs a look.